When the gather-bound or check-bound timer in the ICE session engine expires on its own, the timer source it created is never fully released, so each expiry leaks it. A timer that fires should be cleaned up exactly as completely as one that is cancelled.

startTimer hands back a GSource* that the engine stores in gatherTimer or checkTimer. Early cancellation goes through stopTimer, which releases the reference startTimer gave. When the timer actually fires, though, the gather and check callbacks only set the field to nullptr before calling finishGather or fail. That forgets the pointer without dropping the reference, so every timeout leaks the source. The fix is to call stopTimer on the field from inside each callback. One path then both releases the source and clears the field. I'd rather not copy the unref into the callbacks and keep two copies of the cleanup in step.

I also want a comment on stopTimer saying it is meant to be called from the timer's own callback. Destroying a source while it dispatches is probably fine in GLib, but that still needs a check against how stopTimer and startTimer's callback are written. Order matters. The field must be cleared before finishGather or fail runs, because those may call stopTimer on the same field again, and a null field makes that second call return early instead of releasing the source twice. A test should let each bound timer expire and confirm the source is released exactly once, with no leak and no double release, even when the failure or finish path tries to stop the timer again.